A client can disappear from the bus while its mount call is still running, for example when it is killed. Nothing today says what the service does then. The wanted outcome: the mount still completes, the answer is silently dropped, and the service keeps running and serving others. A later `list` shows the image mounted and `umount` cleans it up. A long-running service must not depend on its callers staying alive.

When a client leaves the bus mid-call, its object's registration goes with it, and that registration holds the reply's signature. The mount worker keeps running, so when it finishes it has nowhere to send the answer. I want that case to be a quiet drop, not something that takes down the service or strands the mounted disk. The shutdown path in ServiceHost::serviceMain is a close cousin. It currently calls service_->withdraw() before App::stopMounts() and the worker stop, so calls at work could finish after their objects had already left the bus. I am moving withdraw after workers_->stop so those calls are answered first. The loop having ended is already enough to stop new calls.

The integration test should use makeLongIndexedImage so the mount is slow enough to interrupt. It waits for "CVirtualDisk::mount start openImage" in the service log, then SIGKILLs the mounting client and reaps it. It then polls `list` every 200ms, up to kClientWait, for "first_tag: " plus the image path, because the orphaned mount finishes on its own time. After that it checks that the service pid still exists with kill(pid, 0), that `umount` exits 0, and that nothing of the disk is left behind.